The library's convenience call for receiving a whole buffer is being dropped, and this program still reads each frame's length prefix and body through it, so it will stop building. It should read from the stream directly and decode the prefix with the project's shared big-endian helper, keeping its current behaviour.

The loop reads a four-byte prefix with recv_all and decodes it by hand with shifts. It rejects a length of 0 or above MAX_PACKET, then reads that many bytes into a slice of payload, again with recv_all. An UnexpectedEof on the prefix ends the program with 0, and any other failure goes through fail("receive", …). recv_all only wrapped recv_resume with a fresh zero counter. Since it is going away, I'll call recv_resume directly with one local filled count. I won't add a private wrapper here, because there are only two call sites. I'll replace the hand-written shifts with the shared big-endian loader from net/wire.h so the decoding matches the packet stream code.

The trap is the counter. It has to be zero before the prefix read and reset to zero before the body read. Otherwise the body read would start partway in or return at once. Declaring it inside the loop covers the prefix, and I reset it before the body. The EOF exit, the length bounds and the first-frame skip through health_answer stay as they are. A test should send a few frames in small pieces, then close, and expect exit code 0. It should also send a zero length and expect the "bad packet length" failure.